When one chunk write fails, the worker threads keep writing every chunk still in their queue, even though the write as a whole has already failed. This wastes time and disk work and leaves more partial output behind. A chunk written by the calling thread is already dropped once a failure is recorded. Worker threads should do the same and drop queued chunks after a failure, while still releasing each row's buffers so nothing waits forever.

Today two copies of the per-chunk step exist. In `hand`, when no thread is free, the caller reads `failed_` while holding the lock. It then unlocks and calls `writeChunk` only if no failure is set, with `written` starting at true so a skipped chunk is not reported as a new failure. `threadLoop` pops a chunk and unlocks without checking `failed_`, so it writes unconditionally. Both copies catch `std::bad_alloc` as `kNoMemory` with `outOfMemory` set, relock, call `fail` if the write did not succeed, and then call `chunkDone`. The only real difference is that missing skip in the worker, and that difference is the bug.

Rather than add the check to `threadLoop` and keep two copies that can drift apart again, I'll move the body into one private member, `runChunk`. It takes the chunk, the scratch and the held `unique_lock`, and it returns with the lock held again. Both `hand` and `threadLoop` call it. The header gets the declaration and a comment saying it writes without `mutex_`, writes nothing once the writers have failed, records a failure, and counts the chunk done. In the shared body, the catch has to set `written = false` explicitly, because the default becomes true.

Edge cases: `failed_` is read under the lock before unlocking, so a chunk already being written when another fails still finishes, and that is acceptable. A dropped chunk must still go through `chunkDone`, otherwise its row's buffer never comes back. A test should force a failure with several chunks queued to workers. It should then check three things: later chunks are not written, every row's buffer is still released, and `hand` reports false.